A download can hang for hours today. The stall check only gives up when the transfer falls below one byte per second across the stall window. A server that trickles a byte every so often gets past it. So does one that streams steadily but never finishes a huge announced body, and so does a chain of redirects. Any of these can tie up a download indefinitely. I want a minimum rate that can be configured, and one overall time limit per attempt that covers all redirects together. Both should fail with a timeout error.

Right now SetCommonOptions hardcodes CURLOPT_LOW_SPEED_LIMIT to 1 and pairs it with stall_timeout_s as the low-speed window. A body that sends a single byte every 0.6 s averages more than 1 byte/s over the window, so curl never aborts it. There is also no total timeout. PerformFollowingRedirects loops over hops calling curl_easy_perform, and each hop can run as long as it keeps moving. A steady endless stream therefore has no bound at all.

The rate floor should come from a new settings field, min_bytes_per_s, instead of the literal 1. For the overall cap I could set CURLOPT_TIMEOUT_MS once, but that limit applies to each curl_easy_perform call. Redirects are followed manually, so each hop would get the full budget again. Instead I compute one steady_clock deadline from transfer_timeout_ms before the loop. At the top of every hop I set CURLOPT_TIMEOUT_MS to whatever time is left. If nothing is left, I return CURLE_OPERATION_TIMEDOUT myself. That check matters because passing 0 to curl means no timeout, which is exactly wrong. The settings struct needs both new fields with sensible defaults, and their types must match what setopt expects (long). The tests' comment says 30 s for the rate window and 120 s per attempt.

Tests should cover both failure shapes against a body that announces 50 MB. One is a trickle server with a 1 s rate window. The other is a 20 KiB/s endless stream with a 1.5 s overall limit. Each must fail well under 10 s, and the outcome error must mention a timeout.